The main window's constructor wires every panel and click inline in one long block, which makes it hard to read and change. A start-up benchmark hook also still lives in the window. I want the set-up split by panel and the benchmark code gone, with behaviour unchanged.

Today the constructor runs Initialise and LoadStep, then builds the story panel, tool panel, canvas and text, card strip and class panel one after another. It connects most buttons to lambdas that capture library, deck, editor and dialogs by reference. Alongside this there is a paintEvent override with a painted_ flag and a ResidentKb helper that reads VmRSS from /proc/self/status "for the start-up benchmark". That is probably a one-off report on the first paint, and it is why QFile, cstdio and cstdlib are included. It is measurement scaffolding, not window behaviour.

I'll split the construction into one private member per panel. Each sets up its panel and its clicks, and they run in the same order after LoadStep, so the two start-up steps still come first. I prefer members to free helpers because they need this, m_ and placements_. I'll drop paintEvent, painted_, ResidentKb and the unused includes. I'll also pull in the drawing-session and strip-click headers the moved code probably needs, and check the callers of whatever CardEditing provided. A test should confirm that every button still reaches its procedure and that each panel's placement is unchanged.